The consumption-tax result screen opens with no knowledge of which period was just computed. Its prints take their period from the print head, not from the run the user chose. The period screen should pass the chosen start and end dates to the result screen. That way the result and its prints always show the period that was actually run.

Right now Tsyohizei::BitBtn1Click runs the computation with Sdate and Edate. It then opens "Tsyohizei_fm" through core::screens().open with only a parent widget. The result screen has no period of its own, so whatever it prints as the period has to come from elsewhere, probably the print head. That ties the display to stored state, not to the run itself. The registry already handles typed requests elsewhere, since PeriodRequest lives in core/ScreenRequests.h. So I would rather carry a small request value {Sdate, Edate} through open than add another lookup inside the result screen.

The period screen's part of this is just to build that request and pass it along. The guard on screens().has stays as it is. Three other places need to follow along: the registration of "Tsyohizei_fm" must take the typed request, and the opener and the Tsyohizei_fm constructor must accept it. The tests that stub "Tsyohizei_fm" or build Tsyohizei_fm directly also have to supply a period. A test should check that the stubbed opener receives exactly the chosen dates, 2019-10-01 to 2020-03-31. The date comes from the head the user picked, not the company year.